The UCI "go mate N" limit and the ponder/infinite modes need coverage for two edge behaviours. A mate in exactly N moves should satisfy "go mate N", so on a back-rank mate-in-one position "go mate 1" should return d1d8 at depth 1. The largest value, 2147483647, must not overflow and must behave the same. With no mate available, that huge limit should never be met. When a limit such as nodes or mate ends a search under "go ponder" or "go infinite", the engine must withhold bestmove until "ponderhit" or "stop" arrives, as the protocol requires, and then reply with a real move.

The existing test, MateLimitStopsOnceTheMateIsProven, checks that a mate-2 limit stops the search and reports "score mate 2". It does not check the boundary cases. The first is whether a mate found in exactly N moves counts as meeting "go mate N", or whether the comparison is off by one. The second is what happens with INT_MAX. If the engine turns the move count into plies (for example 2*N-1), or into a mate score, with plain int arithmetic, 2147483647 could wrap negative. Then it would either stop at once or never stop. I need to check how the mate limit is stored and compared, and probably widen the value or saturate it before converting.

For the tests I use a plain back-rank position, 6k1/5ppp/8/8/8/8/5PPP/3R2K1 w, where Rd8 mates. Both "go mate 1" and "go mate 2147483647" must answer "bestmove d1d8", and the last pv line must be at depth 1. That proves the search stopped as soon as the mate was proven. From the start position there is no mate to find, so "go mate 2147483647 depth 4" must reach depth 4 and no further. That shows the huge limit is simply never met.

The second concern is protocol. Under "go ponder" or "go infinite", reaching a limit must not emit bestmove early. The engine has to wait for "ponderhit" or "stop". I test "go ponder nodes 1000" after e2e4 and "go infinite mate 1" on the mate position. Each must stay silent for 500ms, then answer within 5s of the release. The answer must not be the null-ish "bestmove a1a1", which would mean the held result got lost. The search-ending logic probably needs a check that holds the result while pondering or in infinite mode.